When a farm cache's Redis server is refused over TLS, the farm log gives only a generic "calls to … fail (0x…)" line and a bare HRESULT. An operator can't tell an untrusted root from a name mismatch, an expired certificate, an unreadable CA file, or a peer that isn't speaking TLS. The log should state the reason in plain words and say that farm caches fail.

Today the TLS header only answers yes or no. IsTlsRefusal compares an HRESULT against the eight codes it knows: untrusted root, name mismatch, expired, unusable, illegal message, TLS unsupported, CA file unreadable, and CA file empty. The farm site's outage logger can learn that a failure is a refusal, but it has no words to explain it. It falls through to the generic "calls to %.64s fail" line, and that line implies the server may come back.

I'll replace the predicate with TlsRefusalReason. It switches over the same eight codes, returns a short phrase for each, and returns null for anything else. A null pointer still works as a boolean, so one function covers both uses, and the text lives next to the constants instead of in a second table in the farm code. The farm logger then gets a branch after the old-Redis case that prints the server, the reason and the hex code.

Other callers of IsTlsRefusal probably exist, for example the rule that a refusal is no outage to probe. Each one still needs a look and has to be switched to a null check. The phrases must fit within the 0x%08X line buffer.

A test should pin down that every refusal code maps to its own phrase and that other codes map to null. The FarmTls refusal cases already use MakeCertificates, and they could check the logged reason.